Syntax-highlighting colours in the program editor and the program view, along with the gutter line numbers, are too faint for users who need higher contrast. There should be a stronger-colour mode that darkens these colours so they stay readable against their backgrounds, including marked lines.

Right now highlightFormat picks one fixed foreground per HighlightKind, for example (170, 85, 0) for procedure names. The gutter paints its numbers in kGutterText, except that the editor's gutter uses kMarkRed on the marked or typing line. Nothing responds to a contrast preference. The editor's highlighter and the view delegate's unitColours both build their colours from highlightFormat, so the fix belongs there. I'll give it a strong flag. When the flag is set, the chosen colour goes through darkenedFor twice, first against kMarkedLineTint and then against white. That way the text stays legible on a marked-line background and on a plain one. I'd rather do this than keep a second hand-tuned palette that has to stay in step with the first. A small gutterTextColour helper does the same for the numbers, darkening kGutterText against kGutterBackground.

Callers also need changes. ProgramHighlighter needs setStrongColours, which rehighlights only when highlighting is enabled. The delegate passes strongColours_. Both gutters should use kGutterBackground in place of a literal colour. Tests should check that the strong colours reach the required contrast against white and the marked tint, and that the normal colours stay exactly as they are when the flag is off.